The ODBC path has no check that a result set holding many long non-ASCII text values, with each row longer than the one before, comes back whole in every row. It should, whatever way the layer buffers those values, or the read data is silently wrong.

The test already checks that a short non-ASCII string round-trips, with getInt(2) confirming the stored length is 25 characters. A later part checks that one 5000-character text longer than a single driver read comes back whole. Neither covers many long values in one result, where each row's text grows. If the layer reuses or caches buffers across rows or columns, a fault could show up only there: a value cut short, a stale tail left from a longer earlier row, or data from one row bleeding into the next.

I want the check to be independent of how storage is done, so I generate the rows in SQL rather than inserting them. A recursive CTE yields i from 1 to 120. For each, replace(hex(zeroblob(i * 97)), '0', 'é') gives exactly 2*i*97 copies of é. I use ASSERT inside the loop so the first bad row stops the test with a clear message. At the end, next() must be false, so no extra row slips in.